The range report window and the command-line report each compute report rows their own way: the same chunked, ordered, multi-threaded loop is written twice. I want one shared row computation serving both front ends, so that fixes to cancelling, ordering and chunking reach both, while the window behaves as before.

Today `cmdRun_Click` calls a non-template `report::computeRows` with a reference to the cancel flag and a callback that takes a `shared_ptr<const PackedChunk>`. That function builds an `OrderedRun` of shared pointers itself. It stops filling a chunk once cancel is set, and it refuses to deliver any chunk after a cancel, so a chunk cut short never looks like a whole one. The CLI drives `runOrdered` directly with its own text chunk. I am replacing both with one generic `computeRows` over a chunk type. Its arguments are an optional cancel pointer (the CLI passes none), a starting chunk, and a take callback that returns whether to go on.

On the window's side, I ask for `PackedChunk` and pass a default starting chunk. The inbox still holds shared pointers, so I wrap each moved chunk with `make_shared<const PackedChunk>` before pushing it under `inboxMutex_`. The callback always returns true, because queuing into the inbox cannot fail. `complete_` still takes the result. I still need to check that the generic version keeps the old cancel rule: no partial chunk delivered, and a false result once cancelled. A test should cancel partway and pin that down, check that chunks arrive in row order, and check that an uncancelled run reports complete with every row present.